The AT-SPI server's property support is incomplete. A screen reader or inspector asks for all of an object's properties on an interface at once with GetAll on org.freedesktop.DBus.Properties, and it should get the same answers as asking one at a time with Get. For Accessible, Application, Text, Action and Value, GetAll should return every property in a fixed order, with the right type. For an interface that has no properties, or that the object lacks, it should return an empty dictionary rather than an error. A Get for a property that belongs to a different interface should fail with UnknownProperty.

The test suite already sends Properties calls through call(), reads error names with errorOf, and reads (so) references with referenceIn. The Value test opens a Get reply's variant by hand and checks a double. Nothing checks GetAll, and nothing checks that Get and GetAll agree. That is the gap I want to close, because clients mix the two freely. The server side of GetAll is probably in another source file. I still need to look at how it dispatches per interface, so that both calls draw on one list.

To compare many properties of mixed types in one table, I render each property as text: its name, the variant's signature from dbus_message_iter_get_signature, and its value. textOf handles the types these interfaces use. Strings and object paths are written as they are, int32 in decimal, and doubles through an ostringstream, which needs <sstream>. A struct such as the (so) Parent becomes its fields joined by spaces. Any other type yields a "value of type" marker, so a mismatch is visible in the output. Including the signature matters. A CurrentValue sent as int32 instead of double, or a ChildCount sent as a string, would otherwise read identically.

getProperty returns the error name when the reply has no variant. allProperties walks the dictionary entries in the order the server sends them. When there is no array, it returns a single "no dictionary but …" entry. I do not pick a per-type accessor for each property, as the Value test does. One expected string then serves both calls: the loop checks GetAll against the whole list, then runs Get for each name, cut at the first space, and expects the same line.

The cases cover the application root, the form, the edit box, the heart button and the progress bar. Before the table, the test sets the application's Id to 7 through Set, the one writable property, so that "Id i 7" is checked. It also positions the edit's caret with EM_SETSEL and sets the bar's range to 10–200 at 42. The expected lines fix the order of the Accessible properties: Name, Description, Parent, ChildCount, Locale, AccessibleId. They also fix the Application version string from VELMORA_VERSION, and the Value doubles printed as 10, 200, 1 and 42.

The empty cases carry much of the weight. Component on the edit has no properties. Text on the bar and Application on the form are interfaces the object lacks. Component on the root, Properties itself, and a made-up interface round out the set. Each must produce an empty array. An error reply would show up as the "no dictionary" entry, so the test pins the difference between an empty dictionary and a failure.

A few Get-only checks remain. HelpText on the form answers an empty string even though it is not in the GetAll list. CaretOffset asked on Accessible, and Name asked on Action, must fail with org.freedesktop.DBus.Error.UnknownProperty, which shows that Get looks names up per interface rather than across all of them.